The players list lacks each player's time connected, and players the status reply doesn't score show no score. Both should come from the server's Steam query port, with the query port remembered once it is found. The test fake needs to support this.

The fake shell stands in for the UI in the network tests. It records calls and keeps an info row map seeded from a fixed list of keys. Now the Steam query is being wired into the session. Replies from the server's address on a port other than the RCON port go to the Steam handler. The player rows take their Score, when the status reply has none, and the new Time column from the Steam cells. The shell side also gains a way to remember the query port found for a host and port. So the fake has to provide RememberFoundQueryPort. It should log a call entry with the port and store it under "host:port" in foundQueryPorts, so tests can check both that it was called and what was stored.

I am also adding a "players" info row. The Steam code probably sets an info value under that key, and SetInfoValue ignores keys without a row. This fake needs the steam_link header for the declaration. Tests should pin the recorded port per host:port, and check that Reset clears it along with everything else.